Computing a file's CRC-32 cannot be interrupted and reports nothing while it runs. On a large file, or a batch of them, a user who asks to stop still waits for every byte of every file. The interface also has no running byte count to show progress. The other digest algorithms read through a file stream that is getting the same treatment, so CRC-32 should behave like them. Every CRC read path should notice a stop request before each block and end with a cancellation error. It should also count each byte it reads, so progress shows real work.

Today FileCrc32 opens the file and, when its size is at least kCrcSplitFrom, tries SplitFileCrc32. That function starts a worker thread that runs CachedFrom on the second half. CachedFrom reads with preadv2 and RWF_NOWAIT, so it takes only what the page cache already holds. Meanwhile the calling thread reads the first half with CrcFrom. After the join, if the cached stretch did not reach the end of the file, CrcFrom reads on from half plus second.length through the joined register. If no thread can be started, or the file is small, a plain read() loop hashes the file in one piece. None of these loops looks at anything except the file, so nothing can stop them or see how far they have got.

I will pass a read-control pointer through every entry point: FileCrc32, SplitFileCrc32, CrcFrom and CachedFrom. Each loop checks StopAsked at the top of every block and calls CountRead after every positive read. The check is per block on purpose. It costs nothing next to a kCrcBufferSize read. A single pread that is already blocked is not interrupted, so a stop takes effect when that read returns. I think that is acceptable.

The cancellation has a different shape in each path. In CrcFrom I set run.error to ECANCELED and break, so the existing error handling after the join, and after the rest read, throws it through ThrowError. CachedFrom just returns the run it has so far, with no error. It already works by the rule that the first read that would wait ends the stretch and whoever reads on meets any error. A stop fits that rule: secondReachedEnd stays false, the rest read checks StopAsked before its first read, and it reports ECANCELED. That keeps a single place where the error is raised, and the worker needs no error field of its own. The one-piece loop throws ECANCELED directly.

Counting stays exact across the split. The rest read starts at half plus second.length, so no byte is counted twice, and bytes hashed before a stop stay counted. Both threads call CountRead at the same time, so the counter in the control has to tolerate concurrent updates. That probably means an atomic, and I still need to check it. StopAsked and CountRead must accept a null control, because the stream side defaults it to nullptr. Whether FileCrc32's declaration gets a default, or all its callers are updated, still needs a look. One edge case: in the one-piece loop a stop that arrives after the last data block, but before the read that returns zero, still ends in ECANCELED rather than a result. Checking before every read gives that outcome, and I accept it.

Other code has to change with this. DigestEngines passes its control_ into FileCrc32 and into TFileStream::Open. TFileStream checks before each refill and each direct read. DefaultDigest takes the control from the parallel options and sets it on the engines. Without those changes the new parameter would never reach a running hash.

Tests should cover both paths. Files below and above kCrcSplitFrom should give the same CRC as before when the control is null or never stopped, and the counted bytes should equal the file size. A control that is stopped before the hash starts should make FileCrc32 throw the ECANCELED error on both paths. A stop asked partway through a large file should also end in that error, and the count should not exceed the size.